The startup timing harness only reports how long it takes until the main view first paints after the window is shown. Opening a large log from the command line is about to show its first page while the rest is still read, and the harness cannot see that. It should report two times: when the window first paints the text view, and when it is fully opened. That way a regression in the early first page is visible.

Today the harness builds TForm1 first and only then installs a PaintWatch filter on form->BigView1. It waits until that filter has counted any paint after show(), and prints open_ms. The window is about to put the head of a large preloaded document on screen from inside its constructor. OpenDocument calls ShowHeadWhileReading, which adopts the head lines and calls show(), and this happens before the full read is taken in RunLongStep. Any paint from that stage happens before the filter exists, so it is missed. So I install the watch on the application before constructing the form. The view does not exist yet, so the filter cannot attach to it. Because an application-wide filter sees every object, the filter has to keep only paints whose target is a pelto::TBigView, via qobject_cast. It records the time of the first such paint.

Open completion still means "painted after the constructor returned and the form was shown". So I snapshot paintsBefore after construction and wait for the count to exceed it. This keeps open_ms meaning what it did. first_page_ms comes from watch.first. When no head is shown (a small file, or a resume jump), the first paint simply comes after show(), and both numbers should be close. A test run should check that first_page_ms is printed, that it is no greater than open_ms, and that for a large file it is well below open_ms.